Damaged sound banks whose entry headers promise more than the file holds should be refused cleanly, with the usual bad-file error. Examples are an absurd sample length, a stored size running past the end of the file, or an implausible frequency. Today the loader may size memory or reads from those claims. A corrupt file must fail, not exhaust memory or read garbage.

The damaged-bank test already covers truncated headers and foreign magic. The case it misses is a header that is well formed but lies. The reader probably trusts the entry's length, stored size and frequency when it allocates and reads. So a bank with a few stored bytes could ask for about 1.9 GB of samples, or point past the end of the file. The fix has to check every claim against what the file actually contains before anything is sized from it, rather than letting the allocation fail later. This applies to all three entry points: Open, Load and Stream. They probably share the header parsing, but that still needs a look.

The test builds three banks. The first has a 4-sample PCM16 entry whose length is raised to 960000000. The second has its frequency set to 1000000000. The third is a valid bank with one byte patched at 24 + 36, which I read as the stored-size field, set to 200 so it runs past the end. Each must make Open return false with OSND_ERR_FILE_BAD, and Load and Stream must return null.